When the benchmark records frames with the baseline's tracer programs, the log fills with warning lines. These come from bindings that this build's passes set but that the other build's programs do not declare. The noise buries useful output, so warnings should stay quiet while the baseline records, and errors should still show. The baseline comparison line prints only the time and the time ratio. It should also report the baseline's tracing share: how much of the raw ray throughput the baseline's frames achieve for the same rays. That makes the comparison read the same way as the main line.

Today `Bench::record` runs the passes for whichever `Tracers` it is given. It does this for both this build's tracers and `baseline`. The baseline's programs come from another build, so some bindings the passes set have no match in them, and each missing binding logs a warning. I want to suppress warnings only for the baseline. My plan is to save the current mask from `log_globals::get_level_mask`, set it to `LogLevel::Error` when `&t == &baseline`, record, then restore the saved mask. I'll move the body into a `record_passes` helper so the mask handling wraps one call and the restore can't be skipped by an early return inside the passes. I considered adding a flag or filtering at the binding site instead. That would reach into code outside this benchmark, and the mask is global state I can bracket right here. An edge case: the restore is not exception-safe. I think that's acceptable for a benchmark, but an RAII guard would be the alternative. I also need to confirm that the level mask treats `u8(LogLevel::Error)` as "errors only" and not as a threshold with a different meaning.

For `print_throughput`, the baseline traces the same paths, so `t.raysPerFrame` is its ray count too. Its share is raysPerFrame divided by baselineSecondsPerFrame, divided by rawRaysPerSecond, times 100. I guard against a zero `rawRaysPerSecond` the same way the main line does. The outer condition already requires `baselineSecondsPerFrame > 0`, so that division is safe.

To check it, a run with a baseline should print no warnings during baseline recording but still print errors. The log level should be back to normal afterwards, and non-baseline records should still warn as before. With equal timings, the new share should equal the main line's percentage.